The library code is being split into a Qt-free core layer and a GUI layer, and the tests have to build against that layout. Right now this picture-names test includes its headers by short paths like "common/error.h" and "view/picture_names.h". It also uses the per-slot array of settings::Options under the name `slots`, which probably collides with Qt's `slots` keyword macro in any translation unit that sees both. Bring the test in line with the new layout and a collision-free member name. Keep every test case and its expectations exactly as they are, and format the file to the project's narrower line width.

Today this test file reaches its headers through short include paths, "common/error.h" and "view/picture_names.h". These only resolve because the include roots point straight into the library directories. The test ActiveMeansTheBoxIsChecked sets up four slots through options.slots[0..3].channelOn with Checked, Unchecked, Checked and Greyed. It then expects wholeSamplePictures("ev.png", options) to give exactly two pictures, the first being ev0.png. The other tests check how channelPictureName puts the slot digit before the last four characters, and how pictureFormatOf picks Png only for names ending in png.

The need comes from the reorganization. Headers now live under "core/..." for the Qt-free parts and "gui/..." for widgets. The dialog code now includes "core/common/error.h" and "gui/view/session.h", and the options tests include "core/settings/options.h". The `slots` member probably clashes with Qt's `slots` macro once a Qt header and the options header share a translation unit. The dialog's connectSlot now indexes m_session.options().slotOptions, so I rename the member to slotOptions everywhere. Turning off Qt keywords project-wide is another way out, but it would touch every signal and slot declaration in the GUI. A plain rename keeps the core header usable from anywhere.

In this file the work is mechanical. I prefix both includes with "core/" and replace the four options.slots accesses with options.slotOptions. None of the test data or expected strings change. The rows with non-ASCII names like "mätning.BMP", "x/Grüße" and "ääää" must keep their exact bytes, since they check that a multi-byte letter counts as one character. The ".bmp" row also stays, because it covers a name of exactly four characters.

The rest is reformatting to the narrower column limit the other files are also moving to. The trailing comments in the channelPictureName table get realigned. The pictureFormatOf table is rewrapped from three rows per line to two rows per line, with the empty-name row left on its own line. Each entry keeps its format. The options tests, the WAV writer tests and the dialog get the same include and wrapping treatment. Any other code still using `.slots` on Options will fail to compile, so the compiler will find the remaining spots for me.

No new test is needed, because behaviour does not change. The existing cases already pin down the filtering on Checked only, the digit insertion and the png/bmp choice. What matters is that they build unchanged against the relocated headers and the renamed member, and still pass with the same expectations.